Today the tool can only send the whole image to the console or show what changed against the last transfer kept in this run. Users want to send just the changed settings, and to compare the console actually on the chosen port with the settings in memory. Without that, they cannot quickly check or update a console.

The DeviceView interface is what the device controller talks to. It hands out the image, keeps transfers for "Änderungen anzeigen..." through rememberTransfer, and drives the progress bar. It has no notion of what the console currently holds. Sending only changes needs a known starting point. That point must be able to become unknown, for example after a failed or partial transfer, so I am adding knowConsole taking a std::optional, with nullopt meaning "not known", and consoleBase returning a pointer that can be null. Probably the main window stores this alongside its kept transfers. It also has to re-enable or disable "Änderungen senden" whenever the base, the port or a running transfer changes.

Comparing with the device is different. It reads the console fresh and shows the result. So the view only needs showDeviceComparison, which takes the read KeptTransfer and puts it against the image. The implementer, the menu ids and the menu entries change alongside. Tests should pin down that a successful read sets the base, that an unknown base keeps sending changes disabled, and that the comparison shows the port and the differences.